In the chronogram recording view, when two samples carry the same timestamp (for example a button press and its release recorded at the same moment), they are drawn at the same x position. The pulse collapses to zero width, so a click leaves no visible trace in the recorded chronogram. The live panel shows such a click as a short pulse, so the recording disagrees with it and hides activity. Same-time samples should be drawn slightly apart in the recording too, so that every transition stays visible.

Right now chronogram_recording::draw computes each segment's start as x_of(samples_[j].time) and its end as x_of of the next sample's time, or x_end for the last sample. When consecutive samples share a time, the segment for the earlier one has zero length. Its vertical edge is drawn on top of the next sample's edge, so a press followed by a release at the same time shows no pulse. The panel places each sample 0.2 mm after the previous one, and the recording should look similar.

I will compute all x positions once, before the per-trace loop, in a vector xs that every row shares. For each sample I find the first sample in its same-time run and the next sample with a later time. The offset is the index within the run multiplied by a small fixed gap, but never more than 0.45 of the room up to that next distinct time, or up to x_end after the last run. That cap keeps a long run from reaching the next real time and reordering edges. Using 0.45 instead of something near 1 also leaves clear space before the following transition. The drawing loop then reads xs[j] and xs[j+1] in place of calling x_of. Runs of length one get offset zero, so isolated samples draw where they do now.

Edge cases: a run at the very end of the list is limited by x_end. If the room is zero or negative, the min returns 0.45 of that value, which probably needs a look. A test should pin down that two same-time samples with different levels give a visible pulse, and that distinct times keep their old positions.